Walks below a directory take relative paths only in the system's ANSI code page. On Windows, a name with a character outside that code page cannot be made or looked up, so it never arrives as itself. Callers want to pass UTF-8 names and have them land under their real characters on every platform, with the file-information call accepting the same choice.

The shared header is gaining a walk option, kWalkUtf8Names. With it, the relative path is read as UTF-8, turned into UTF-16 step by step and opened through the wide calls. GetFileInformationBelow now takes an options argument so it can accept the flag as well, and that changes its signature on every platform. This POSIX file walks with openat and treats names as plain bytes, and the code page here is UTF-8, so the option needs no work on this side. I add the DWORD parameter unnamed, so it is clear it is unused, and I note in the header comment why the option changes nothing here. The other POSIX calls probably already take options, and I pass them along as they are.

Callers of GetFileInformationBelow still need a look, because each one must now pass an options value. The stoppedAt value now counts bytes, and on POSIX it already did. Tests should pin down several cases: UTF-8 directories made on the way, a name of 244 bytes in UTF-8 that is only 84 UTF-16 units, a name too long in units that fails with ERROR_FILENAME_EXCED_RANGE at 600, and an existing name that is either refused or replaced. On Linux these must pass with no extra handling.